Host-facing camera operations do not say whether they worked. Switching continuous grab on or off, firing a software trigger and writing the camera's description file all return nothing, so a refusal (camera closed, configure dialog open) or an SDK error is only visible in the log. These calls come from the host's own threads, sometimes from inside the frame-completion callback, and they do not coordinate with open and close. Each call should report success or failure, should not run while the camera is being opened, closed or written, and a call made from the callback should be refused rather than left waiting.

Today SetContinuousGrabMode is void. When asked to switch on while the camera is not open, or while the configure dialog is open, it logs an error and returns, and the caller cannot tell this from success. Asking for continuous mode when it is already on only logs a warning. ExecuteSoftwareTrigger is also void: it swallows exceptions and logs a failed TriggerSoftware status. Neither function takes the camera's openLock, so a host thread can reach the SDK handle while the control thread is opening or closing the camera. The syncAcquisitionMode lambda writes AcquisitionMode by hand. It sets the text, marks the parameter FlagModified and calls parameters.WriteToCamera with nothing guarding it.

The host now reaches the driver through getProperty, setProperty, getPropertyRange and execCmd. Continuous mode, printXML and the trigger become things the host can do directly, and it can do them from inside the image callback. That is the dangerous case. Stopping a grab waits for the callback to finish, so a callback that blocks on openLock while close, or a paused write, holds that lock would never return. The host also needs a yes or no answer from each of these calls.

I split SetContinuousGrabMode into a thin public entry that takes a HostAccess guard, and a SetContinuousGrabModeLocked body that assumes the lock is already held. HostAccess locks openLock normally, but on the callback thread it only tries, and it refuses with a log line if the lock is taken. I follow the same pattern as PrintXML and PrintXmlLocked. A single locking function would not work, because code that already holds openLock, such as a property write that toggles continuous mode, would lock it again. That would be a problem if openLock is not recursive, which is probably the case and still needs a check. For the same reason ExecuteSoftwareTrigger and ExecuteCommand stay lock-free and are documented as running with openLock held. The lambda should go through SetPropertyLocked instead of poking the parameter directly, so that aliasing, flags and the pause-and-resume-grab logic stay in one place. The lambda also skips the sync when the camera is not open.

On return values, both refusals return false. "Already on" returns true, because the wanted state holds. Switching off while closed is not refused and returns true. ExecuteSoftwareTrigger returns status.Ok(), and false after any exception. The failure text in ExecuteCommand should quote the node name and use status.Text(), so the host gets a readable reason. The header declarations change to match. Every caller that used to ignore these void functions needs a look, including the controls behind the new host entry points, so the result reaches the host. PauseGrabbing has to refuse inside the callback as well.

A test should show that switching on while closed, or with the dialog open, returns false and leaves continuousMode unchanged. Switching on twice should return true both times. A trigger that fails in the SDK, or throws, should report false. A host call made from within the image callback, while another thread holds openLock, should come back false at once and not hang.